Configuration documents need a Terminal Emulator window (Alt+F10) that opens beside the main window on the same document. Today the document frame cannot support this in three ways. Every frame gets the application's menus, with no room for a frame to supply its own. Closing either window goes through the normal close path, so it may prompt or tear down the document the other window still shows. And when the last view goes, the document is handed to the frame's own template rather than the document's. Each window should close on its own while the other still shows the document.

Right now `LoadFrame` calls `g_host->BuildMenus(*this)` directly, so every frame gets the application's menus. The terminal frame wants its own "&Commands" menu. I'll move that call into a protected virtual `BuildMenus()` whose default does what the code does today, and the emulator frame can override it. This is more direct than making the host aware of frame types.

Closing is the harder part. `OnClose` goes straight to the open-document count, `CanCloseFrame` and the main-window check. That would treat closing the terminal as closing the document, or closing the main window as leaving the program, even though the terminal still shows the document. So before any of that, I'll look through `Frames()` for another frame with the same `document_`. If there is one, I'll only call `DestroyFrame` and return, without prompting.

`DestroyFrame` also needs a fix. It calls `template_.OnLastViewClosed(doc)`, but the terminal frame is made by a different template than the one that owns the document. If the main window closes first and the terminal closes last, the wrong template would get the document. I'll use `doc->GetDocTemplate()` when it is set and keep `template_` as the fallback. If a frame has no document, nothing changes: the loop skips it because `doc` is null.

Tests should check these cases. Closing the terminal leaves the main window and the document open. Closing the main window first leaves the terminal working. Closing the last frame closes the document through its own template. Alt+F10 opens a terminal window, or brings the one the document already has forward.